The start screen's buttons (Play, Quit, How to Play, About, Options) always show fixed English captions, so a player who chooses another language in the game's options still sees English on the very first screen. These captions should follow the chosen language like the other screens' text, so the game can be played in the player's own language.

StartingScreen builds its five command buttons with QStringLiteral captions passed to platform::makeCommandButton. Those strings are fixed at compile time and never reach Qt's translation system, so no installed translator can replace them. Other forms are getting the same treatment: Form1 and MainScreen move their captions to tr(), and the options form is gaining a language pick. The start screen is the first thing a player sees, so it has to follow suit.

The fix is to wrap each caption in tr() so it is looked up in the StartingScreen context when the button is made. Captions are read once, at construction, and the options note says a new language shows from the next start. So I do not need to retranslate live on a language change. QT_TRANSLATE_NOOP is not needed here either, because the strings are used directly rather than stored in a static table. The geometry and the click connections stay as they are. Someone should check that the translation files pick up the new StartingScreen strings. A test should confirm that, with a translator loaded, the button texts come back translated, and that without one they still read Play, Quit, How to Play, About and Options.